A meter that answers with a bad telegram (wrong checksum, broken frame, or a record cut short) currently shows up in the scan list as not found, which misleads whoever is hunting a faulty meter. It should get its own "[BAD TELEGRAM]" line, drawn in red like other errors, and still add no meter.

Today Scan_Progress_Line knows three outcomes for a read line. A found value of 2 gives the Garbled_Mark, a secondary scan gives the bare id or Not_Found_Mark, and a primary scan gives the id with a tab or Not_Found_Mark. Nothing describes a meter that answered badly. If the worker passed a new nonzero code today, the line would read as a plain success: the bare id in a secondary scan, or the id followed by a tab in a primary scan. So I give found == 3 its own Bad_Telegram_Mark. I place that check next to the collision check and before the secondary branch, so neither scan kind can show it as a success.

The code that draws lines red or blue needs one rule that covers every mark. I add Is_Error_Line, which looks for any of the three marks, instead of leaving each caller to list them; the drawing code probably still needs switching over to it. The header needs the new constant, the declaration and an updated line in its comment. The worker must report 3 for these meters, which needs checking. Tests should cover two meters: one with a bad checksum and one whose record runs past its frame end. Each should be reported as (2, addr, 3, 1) and create no slave, while a good meter nearby is still listed. They should also pin down the exact "ID = 4\t[BAD TELEGRAM]" text and that Is_Error_Line accepts it.